When flz0pack is run on a file that varnix decoded, it gives the user's FLZ0 file back from FILE.BAK whenever FILE still holds what that backup decodes to. A FILE that has only been cut short, so that what remains is a leading part of the decoded text, must not count as unchanged. It should be compressed again from its current contents, and FILE.BAK left as it is. Otherwise a shortened file silently turns back into the longer original. The test should cover this case.

The test AFileVarnixDecodedGetsItsOwnFlz0FileBack runs varnix on an FLZ0 file, sets FILE.BAK to some backup, appends an edit to FILE and runs flz0pack. It then checks one of two outcomes. Either the backup takes the name back and the console reports "original = 4000 -> compressed = …", or FILE is a fresh FLZ0 file that decodes to the current text and FILE.BAK is untouched. All the existing cases only add bytes or change the backup. None of them shortens FILE. A check that decodes FILE.BAK only as far as FILE's length, or that compares only a prefix, probably passes these cases while still treating a truncated FILE as a match. The other files now offer flz0_decodes_to, which requires the decode to equal the plain bytes exactly, so the header's original size has to agree too. That is the behaviour I want to pin down here.

I add a cut field to each case, defaulting to 0, and resize FILE to text.size() minus cut before appending the edit. With cut at 0 the resize leaves the file at the length varnix wrote, so the existing cases keep their meaning. The new case uses the unmodified backup and no edit, cuts one byte, and expects no name swap.

In the fresh-compression branch, the expected decode becomes text.substr(0, text.size() - cut) plus the edit, instead of text plus the edit. This stays correct for every case because cut is 0 elsewhere. The remaining checks stay as they are: the decode must succeed, FILE.BAK must still hold the backup byte for byte, and the exit status must be 0. A single byte is the sharpest cut, since everything that is left still matches the start of the backup's text.